Parcels and polylines read from SIMA files take far more memory than they should. Each record of a block keeps room for three point references, although nearly every record is a single boundary or polyline point ("B01") and only triangles ("E01") use all three. A site with many parcels therefore stores mostly empty references. The records should use only the space their points need. A SIMA save must still write back every "B01" and "E01" record exactly as it was read, with the same point order and the same number of fields.

Today `SimaBlockRecord` is a `Triangle` flag plus a `std::array<SimaPointRef, 3>`. The reader fills only `Points[0]` for a "B01" and all three for an "E01". `AppendBlocks` writes one, or three, refs depending on the flag. Every `SimaPointRef` carries a number and a name, so a "B01" record stores two unused refs. Since "B01" records are nearly all of them, most of a block's memory is spent on empty slots.

I will flatten the layout so that each record holds one `Point` and a small `RecordKind` enum. A "B01" becomes one `kPoint` entry. An "E01" becomes three entries in file order: the first is `kTriangle` and the two after it are `kCorner`. I considered a variant, or a separate triangle vector in `SimaBlock`. A separate vector would lose the interleaving of "B01" and "E01" records that the save has to reproduce. A variant would still be as wide as its largest member. Flat entries with a kind keep the file order and keep each entry at one ref's size.

In the reader, the "E01" branch emplaces three records in a loop and keeps the three corner numbers in a local array, so the drawing code can still look up `a`, `b` and `c` and add the same lines. The "B01" branch only changes `Points[0]` to `Point`. In the writer, a `kCorner` entry is skipped on its own, because it is written with the triangle before it. A `kTriangle` or `kPoint` entry starts its line, and any run of `kCorner` entries that follows is appended to it. The reader always emits a triangle and its two corners together, so this reproduces the original lines. Hand-built blocks are a weaker case. A corner with no triangle before it would vanish on save or be appended to the "B01" line before it, and a triangle with fewer corners would write a short line. I should probably note this invariant where the struct is declared.

Names in `SurveyPoint`, `SimaPointRef` and `SimaBlock::Number` become `PointText`, so `Ref` now cuts names with `CutToBytes`, probably the form that suits the new type. Any other code that walks `block.Records` and assumes one entry per file record needs a look. That includes record counts, triangle counts and indexing, because an "E01" now counts as three entries. A test should read a block that mixes "B01" and "E01" records, check that a triangle gives one `kTriangle` entry followed by two `kCorner` entries, and confirm that saving gives byte-identical "B01"/"E01" lines in the original order. It should also check that a triangle with an unknown corner still adds no lines to the drawing.